Plot items have no way to show messages to the user while they are being edited. Drawing should also be usable from read-only contexts. Editing should report through a user-interface object that is handed in, and drawing should promise to leave the item unchanged.

Today PlotItem declares edit() with no parameters, so an item that needs to tell the user something during editing has no channel for it, other than reaching for some global or a UI of its own. draw(Canvas&) is pure virtual and non-const, which means code holding a const PlotItem cannot render it. It also leaves open that drawing might change the item. I want edit to take a Ui& so the caller decides where messages go. A forward declaration of Ui keeps the header light. I also want draw to be const, with a comment saying the item stays as it was.

Every subclass override of edit and draw has to change signature to match. Any draw implementation that currently writes to members, such as cached values, has to stop doing that or mark the member mutable; that still needs checking. Every caller of edit also needs a Ui to pass. A test should draw a const item through a stub Canvas. It should also edit an item through a stub Ui and check which messages arrive.